Handling boot requests is slowed by how the client's hardware address is turned into text. Every accepted request is looked up by that text, and the formatting costs more than the rest of the lookup. It should be cheaper, and the text it produces must stay exactly the same.

FormatHardwareAddress currently writes six octets into an 18-char buffer with snprintf, using "%02X" separated by dashes, then copies the buffer into a std::string. This runs for every accepted request because the lookup is keyed on that string, and the snprintf call outweighs the lookup itself. The output format itself is fine: uppercase hex, two digits per octet, dash-separated. I only want to produce it more cheaply. I'll index a "0123456789ABCDEF" table with the high and low nibble of each octet and append into a std::string reserved to 3 * size - 1 characters. I'll add the dash only once the string is non-empty, which gives exactly one dash between octets and none at the end.

Whatever parses these strings, such as ParseHardwareAddress, and whatever stores them probably sees no difference, because the characters and their case stay the same. A test should check that leading zeros are kept (0x0A gives "0A"), that letters stay uppercase, that 0x00 and 0xFF produce the right digits, and that the full string has five dashes and no trailing separator. A round trip through ParseHardwareAddress is also worth checking. In the UI test fixture, processEvents alone may not let the window lay out and paint before anything is measured, so it should wait briefly with QTest::qWait instead.